The group rows a filter frees are held in one store shared by every grid. Record numbers from different grids mix there, and closing any one grid throws away what the others kept. Each grid should keep its own freed group rows and drop them once its record numbers or rows change.

Today the group row storage is a single static. TGroupPaths calls TvxGroupRowStorage::PlaceNextFor with the first record and then Add or AddChild. CreateNode just news a TvxDBGridNode. FilterNodes opens a TKeeping with !Node. The grid destructor calls the static Release. So one grid's records index places that another grid may take. The kept places are also never dropped when records move: TakeCurrentRecordNumber renumbers rows, and ReloadNodes reads or regroups them, but stale places stay. Under the address sanitizer, keeping is switched off entirely.

I am giving each grid a groupRows_ member. Every node comes from it: CreateNode calls groupRows_.Make(this), and TGroupPaths calls Make(grid, record) and hands the row to AddMadeNode, which I still need to check. A freed node gives its storage back through the node's destroying delete, so TvxDBGridNode becomes a friend. I could have kept the static and cleared it per grid, but then record numbers would still mix between grids.

The storage is released in three places: in ReloadNodes, in TakeCurrentRecordNumber only when some number actually shifted, and in FilterNodes as before. TKeeping now takes the grid's storage and a record count, which is zero when filtering a single node. The places are kept inside the freed bytes and are ASan-poisoned rather than disabled. The destructor no longer calls Release, so the member has to clean itself up.

Tests should cover two grids filtering in turn without taking each other's places, an insert that shifts record numbers before the filter is undone, and destroying one grid while another still holds places.